Fast select can't be used on a KML import's feature table. That search works through a column's index, and today only PName has one, so searching styleUrl, description, extrude or altitudeMode fails. Each short column should be indexed and searchable, as it is for a shapefile's table.

Right now CreateKmlDatabase builds the feature table with only one index, the non-unique PName index. It has to be non-unique because placemarks share names. Fast select calls SetIndex on whichever column the user picks and then seeks, so every other column fails as soon as the index is set. I'll loop over feature.fields and add a plain, non-unique index named after each column. I'll skip FID, Note and PName, and any Memo field, since PName already has its index and long Memo values shouldn't be indexed. Doing it in a loop instead of listing names by hand means any non-Memo column added to the KML schema later gets an index too. FID and Note probably have their own handling or aren't meant for searching, but I'll check that.

For the test, on the sample import, I want SetIndex to not throw for PName, styleUrl, description, extrude and altitudeMode. I also want a seek on styleUrl for "#downArrowIcon" to find a match. After that the test clears the index so the positional reads that follow still behave as before.